The document-dialogs interface still says its dialogs are all opened by the planning document. Properties, login and similar handling has moved out of the document into commands, so the header misleads readers. It should say which callers use the dialogs, especially the properties dialog.

CPelquornDoc no longer has OnProperties, OnLogin, OnPrepareReport or OnFind. In their place it offers GetProperties and SetProperties, which read and store the record under Guarded, with SetProperties also marking the plan modified. Opening EditProperties, and the login loop around EditLogin, now belongs to command code, probably under app/. The opening comment of IDocumentDialogs still says these are "the editing dialogs the planning document opens", which is no longer true for all of them. I'll widen it to cover the document and the commands around it, and note on EditProperties which commands call it: Properties, the goals wizard and Login. Whether the goals wizard really goes through EditProperties still needs a check.

These are comment edits only, with no behaviour change and no new test. The test helper PropertiesPut no longer posts ID_PROPERTIES through the dialog. It now calls document.SetProperties, and its comment already reflects that. That helper is what keeps exercising the store path.